ScreenStandard has grown into one large class. Its crate shelf, record columns, drag-and-drop and level state all sit directly on the screen, and its headers lie flat under game/. The screen should be split into focused parts so each can be understood and tested alone, and the tests that reach into the screen need to keep working.

Today this test reaches straight into ScreenStandard for crate work. It calls hasGenreIcon to check for a genre, addCrate to fill in each missing genre up to normalGenreCount, then layoutCrates, before it records the falling records' heights. The crate handling belongs in its own shelf object that the screen owns, so I am moving it behind an accessor, getCrateShelf, instead of keeping pass-through methods on the screen. Forwarding wrappers would keep the old calls compiling, but they would keep the screen's interface just as wide as it is now. The headers also move, into game/pieces for Crate and Record and into game/play for ScreenStandard, so every include has to follow.

The logic of this test stays the same: only the missing genres get crates, and they are laid out once after the loop. Other callers need the same treatment. The scripted player and the level-cover tests probably change to read playing and running through the level state, and the boxes through the columns. The test here records the falling records' heights once the crates are filled and laid out through the shelf.